The source tree mixes non-GUI code across top-level folders (config, core, platform, report, and Archive inside print), so it is hard to tell what belongs to the shared core and what belongs to the GUI or print layers. Group the shared code under one core area, keep the print and GUI layers apart from it, and update every include so the build still works.

The print job source reaches into config, core, platform, report and print for its headers. Some of those, such as print/Archive.h, are not print code at all. The core folder itself holds only a few loose files like JobState and EventLog. I am moving the shared non-GUI code under core, in subfolders: config, jobs, log, platform, archive, report and update. The GUI code goes under gui, and the test helpers under support. The print layer keeps its own files: CupsClient, JobHost, PrintJournal and PrinterDevice stay under print/.

Because this is a pure move, the include paths here only need rewriting and re-sorting into alphabetical order, with no change in behaviour. Every other user of the moved headers also has to follow: tests, benches, CrashReport, PdfDevice and the journal. PrinterCatalog and TimeScale move into core/platform as well. The build's include roots probably need a look too. The test for this is simply that a full build and the existing print tests pass unchanged.